A tool window's command today only flips visibility: if the window is shown but another tool window lies over part of it, pressing the command hides it instead of bringing it forward. The command should bring a partly covered tool window to the top and hide it only on a later press. Tool windows should also be able to go back above a newly opened chart window, keeping their stacking order among themselves.

Right now ToolWindow::Toggle is just setVisible(!isVisible()). A user who sees part of the palette under the user library and presses its button wants it in front, not gone. To act on that, each window needs to know where it stands in the stacking among tool windows and whether a window above it overlaps its geometry. Qt gives no portable query for z-order, so I keep a process-wide ToolWindowOrder, a function-local static, and tell it whenever a window comes up. That happens on show, on an explicit raise from Toggle, and on activation, because the window manager raises a window the user clicks. I catch activation in changeEvent through ActivationChange together with isActiveWindow. The destructor makes the order forget the window so no dangling reference stays behind. The same record lets a static RaiseShown lift every shown tool window back above a chart window that came up later, in their order among themselves.

Toggle then hides only when the window is visible and not covered. Otherwise it shows, raises and records the window. Windows placed side by side must count as not covered. The test should show two overlapping windows, check that the lower one's command raises it and the next press hides it. It should also check that non-overlapping windows hide on the first press. The header comment and the doc on Toggle need updating too.